Exporting memos to RTF prepares every paragraph through a chain of separate passes. Each pass builds a fresh string: trimming, syntax escaping, bullet marks, STRING_PRN, then code-page escaping. On long runs with many memos this costs time and allocations. The output must stay byte-for-byte the same.

Today rtf::preparedText trims trailing blanks. It then nests codePageEscaped(STRING_PRN(withBullets(syntaxEscaped(text)), "rtf", runSettings())), and each call returns a new std::string. RTFMEMO calls it once per paragraph and then cuts the result with rtf::Pieces. So every paragraph allocates several temporaries and walks the text several times. I want one prepareParagraph(text, settings, out) that writes into a caller's buffer. RTFMEMO can then keep a static std::string whose capacity survives from one paragraph to the next. preparedText stays as a thin wrapper for callers that want a returned string. withBullets disappears from the header, since its step folds into the new function.

A test must pin the exact equivalence. It should rebuild the old chain step by step: trim, syntaxEscaped, bullet replacement, STRING_PRN, codePageEscaped. It should compare that against prepareParagraph over many random memo texts and a variety of print settings, reusing one out buffer so that stale contents would show. The bullet edge cases need checks too: byte 7 followed by several tabs, "?" before a tab, and a lone "?" that stays. The BulletMarks test now goes through the full preparation, so line breaks appear as the paragraph mark byte. Pieces should also be checked against near-miss marks such as "\bullet" without its space, "\bulle", "\\" and a bare "~".